The derived-class test for the VDX camera video recorder covers lookups, copies and stopping a recording, but it never checks how the recorder positions its per-type views over the media list. Picking a file for the video, picture or all-files view, refusing out-of-range positions, clearing a view, and ignoring unknown filters are all untested. A regression there would quietly leave a browser pointing at the wrong file. The test should pin down this behaviour.

The test already reaches protected members of KyCCameraVideoVDX through a small subclass that re-exports them with using declarations: copyFile, findMediaFilename, getPreviousIndex and stopRecord. setCurrentIndex is not among them, so the test cannot reach it yet. I'll add one more using declaration and rename the test so its name says it also covers positions. Calling it through the existing exposure helper fits better than building a separate fixture.

From the setup and the earlier getPreviousIndex checks, the fixture seems to hold four files with a mix of types. Indices 0, 1 and 2 are accepted for kVideo, kPicture and kAll respectively, while 4 under kAll and 30 under kPicture are refused. A refused call must not move anything, so after these calls I'll read the views back from GetState() with KyTestViews. I expect the order all/video/picture to read "2/0/1". The test also needs to show that a view only takes a file of its own type. I should make sure the accepted indices really are files of that type, and that the refused ones fail for the reason the comment gives.

Two other edge cases need pinning down. A negative index clears a view to -1, so kVideo with -5 should succeed and leave -1. An unrecognised filter such as kOther should return true but store nothing. The final snapshot "2/-1/1" confirms that the other views stay as they were. I still need to check that KyTestViews formats the views in that order.